The word "spec" means two unrelated things in this codebase. In the area code it is the address specification (exact, base or any address) given to create_area and clone_area. In the printf code it is a parsed conversion directive. Readers moving between the two, or grepping for one, keep tripping over the other. I'd like each concept to have its own unambiguous name everywhere it appears, including the placement tests. The area calls must keep accepting the same arguments and behaving exactly as they do now. This is purely about readability.

In the area code, `place` takes a pointer to the requested address, an `int32_t spec` and a size. It switches on `spec`. For `exact_address`, it returns 0 if the address is not page-aligned and otherwise reserves that exact range. `make_area`, `kcall_create_area` and `kcall_clone_area` all thread the same `spec` through. `make_area` and `kcall_clone_area` each check that it is one of `exact_address`, `base_address` or `any_address`, and that an exact address is aligned to `page_size`, before calling `place`. In the clone path those checks come before `areas_lock` is taken. Nothing about this logic is wrong. The trouble is only the name: the printf side also has a `spec`, a `ConversionSpec` passed to `convert`, `convert_string`, `convert_integer`, `pad_and_write` and `store_count`.

The cleanest fix is to give each meaning a name that says what it is. On the area side, `address_spec` matches the constants it is compared against (`exact_address`, `base_address`, `any_address`) and the wording of the comment on `place`, which already speaks of "address specification". On the printf side, the thing being parsed is what `parse_directive` already calls a directive, so renaming the type to `Directive` and its variables to `directive` lines up with that existing function name.

Another option would be to rename only one side. But "spec" would then still be ambiguous for anyone searching, and it is a cheap word to reuse again by accident. Renaming both sides removes the collision for good.

This must stay a pure rename. The comparisons, the alignment check, the `ERR_BAD_VALUE` and `ERR_NO_MEMORY` returns, and the `release_range` cleanup in the clone path all stay untouched. The parameter name on the `extern "C"` kcall entry points has no effect on their linkage or calling convention, so callers need no change. I have to catch every use in each function body. A missed one would fail to compile, which is a helpful safety net. Any headers declaring these functions with the old parameter name probably should be updated too, for consistency, and I still need to check them.

The placement test's case table has a field named `spec` that holds the address specification, so it becomes `address_spec` as well. That test already covers what matters here. It creates an area with ANY_ADDRESS, BASE_ADDRESS and EXACT_ADDRESS, checks that the returned address lands in the expected range, and checks that `area_for` on the second page finds the area. It should pass unchanged, and the printf tests should likewise still pass, which confirms the rename altered no behavior.